The operator-permission reader test no longer matches the project's formatting style. Long string concatenations and initializer lists there, and in several other test and reader sources, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and the `Flags` list of twelve calls is ragged rather than aligned in columns. Include blocks are also out of order in places. The code should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The reader test builds rows with `Profile`, which concatenates an INSERT statement into `CAT_PROFILE`, and `Operator`, which inserts into `CAT_OPERATOR`. `Flags` collects the twelve `Operator*` accessors of `VgerReaderClass7` into a vector, and a test compares that vector against an expected pattern for "cat1". All of this works. The trouble is only layout. The `Profile` string is broken at arbitrary points. The `Flags` initializer is not column-aligned, so `r.OperatorBibUpdate()` and `r.OperatorItemAdd()` do not line up with the entries above and below them. The expected vector in `EXPECT_EQ` is split after eleven elements with a lone `true` on the next line, which is hard to read.

I could hand-tweak only the worst lines. Instead I'll run the formatter and accept its output as-is, because hand edits drift again and a check would keep flagging them. That means `Profile` gets its breaks after the `+` operators at the points the formatter picks. `Flags` gets padded so the four columns align. The `EXPECT_EQ` moves its second argument onto its own line so the whole `std::vector<bool>` literal fits on one line.

Other files need the same treatment. The `SettleOperator` throw and the `RetrieveOperatorPermissions` query call get reflowed. In the demo-database test, `<cstdlib>` is sorted into place and long `Query` calls are rewrapped. The options test gets its include order fixed, and its `Saved`, `AddOperator` and `AddLocation` helpers reflowed. Its `profile/INI.h` include becomes `base/INI.h`, so that path is worth a look to confirm the header really lives there. I need to be careful that the reflow never splits or merges a string literal: every SQL fragment and the expected flag values must stay byte-identical. The twelve booleans in the expectation keep their order, with `true` at positions two, five and twelve.

No new test is needed. The existing `ReaderOperator` and related tests should pass unchanged after reformatting, which confirms the edit is purely cosmetic. Running the formatter in check mode afterwards should report nothing further for these files.